The setting program is going to stay alive between print requests instead of ending after each job. The resource tests in this file count children's processor time and peak memory through RUSAGE_CHILDREN, which only covers children that have ended and been waited for. A helper that is still running would escape those checks. As a result the tests could pass while hiding time and memory spent in the setting program. They need to count running children too. The timing budget should also allow for the per-request share the setting program now has.

At the moment verbrauchJetzt sums this process's user and system time with the user and system time from getrusage(RUSAGE_CHILDREN). It takes the peak memory of the children from the same call. That was correct while the setting program was started fresh for every job and reaped when it finished. Once a helper is kept for the next request, it is no longer reaped after a print, so its processor time and its memory do not show up in RUSAGE_CHILDREN while it runs. The difference between "nachher" and "vorher" would then leave out the very work the test is supposed to bound.

The fixture elsewhere has its own kinderzeit() with the same blind spot. So I don't want to patch each caller separately. I want one shared test-support function that returns both the time and the peak memory of children that have ended and children still running. verbrauchJetzt will take its time and its kindSpitzeKb from that function, and RUSAGE_SELF stays as it is for this process. Counting children in both places the same way keeps the two tests consistent, and the snapshot before and after still works as a difference. For the memory, the figure should probably be the larger of the peak of ended children and the peak of running ones, not their sum, because it is a peak and not a total.

The time budget should also cover the fixed cost per request that a helper has when it already holds the document. That means budgetJeAnfrage widened by langsamerBau, on top of rechenzeit and the page share. The test should still check each markup case against that budget plus the two seconds of the program's own work, scaled by Grenzfaktor, and keep both peaks below a gigabyte.